The boot installation from update media gives up on work that does not depend on the step that failed. A failed kernel write stops the firmware copy and, worse, the MAC write-back, even though the volumes were already formatted, so the unit loses its MAC address. When a tool fails, nothing says which one. The end message claims completion even after a failure. Separately, an over-long line in the media's update script is silently cut short and run. Steps should run according to what they really depend on, each failure should be named, and over-long script lines should be refused.

Today InstallBoot uses a single `failed` flag for everything. Whether the kernel step fails at `flash_eraseall /dev/mtd0` or at `kobs-ng init`, it sets `failed`. Both the firmware copy and the SaveMACID block are guarded by `!failed`, so a kernel failure skips them. The volume loop runs regardless of the kernel, though, so ubiformat and friends may already have wiped the flash. The MAC then never gets back onto the freshly made cfg volume. None of these failures leave a message. The block after the MAC switch prints "Operation Completed Change Boot Mode and RESET the unit" whatever happened. The firmware-only path at the bottom also fails silently.

The cause is that one flag mixes two meanings: "something failed, report it" and "later steps cannot proceed". I will keep `failed` for the first meaning and add a local `volumes` flag for the second. It is set false only when a command in kVolumes fails. The firmware copy and the MAC write-back both land on those volumes, so both depend on `volumes` and nothing else. The MAC step deliberately does not depend on the firmware copy succeeding, because once the volumes are formatted the MAC has to be written back. I considered reordering so the MAC goes first, but the copy and the MAC are independent. Gating both on the volumes is simpler and keeps the current order.

Each failure gets its own message. The erase and the kobs-ng run are split so I can say "Disk MTD0 Erase Error" or "Boot Update Error"; the else-if means kobs-ng is still skipped after a failed erase. A failing volume command reports itself as the formatted command followed by " failed", in a 192-byte buffer, and the loop still breaks there so no later volume is made. A failed CopyFirmware reports "File Copy Error" in both the full and the firmware-only paths. The completion message is printed only when `failed` is false.

RunUpdateInit reads lines into a 256-byte buffer and simply stops storing characters past the limit. It then runs whatever prefix it kept, and a truncated path or size could do something quite different. I will track a `too_long` flag that is set when a printable character arrives with no room left. The line-ending handling and the end-of-file flush become one lambda, so the two cannot drift apart. That lambda reports "Update command too long" instead of running a flagged line, runs non-empty lines as before, and resets both the count and the flag. Control characters other than CR and LF are still dropped.

Tests should drive InstallBoot with a shell that fails one named tool. With `kobs-ng init` failing, "Boot Update Error" should appear, ubiformat should still run, the firmware should land in /mnt/firm, TINYIMGE.BIN should carry the first MAC, MACIDS.TXT should advance, and "Operation Completed" should be absent. With `cp` failing, "File Copy Error" should appear and the MAC should still be written. A failing `flash_eraseall` should give its message. A failing firm ubimkvol should name the full command, and the cfg ubimkvol should not run. A test with an over-long script line would also be worth adding.